The tool has no way to honour ProGuard keep rules. Users want to pass their own rules files, and have rules shipped inside archives applied, so members those rules keep survive. They also want clear errors when a rules file is bad, unreadable or includes too deeply.

This file holds the X-macro table of error messages, where each entry pairs a name with a format string. Reading rules files needs its own error entries, in the same style as BadReportFile and BadWhyPattern. I need four. BadRulesFile covers an empty or invalid -rules: argument; the parameter parser emits it when the path after the key is empty, and the new test expects "Invalid rules file \"\"". RulesNotRead covers a file that cannot be opened. BadRules is a parse error that gives file, line, what was expected and what was found. RulesTooDeep is for include chains; the message says more than 16 deep, so the reader has to enforce exactly that bound.

I keep the entries next to the report errors so related messages stay grouped. Each placeholder count must match the arguments callers pass. BadRules takes four, and the rules reader's calls still need checking against that. The parse-params test pins the empty-path text. A rules-reader test should check the line number in BadRules and the depth limit.